The exact, fast and WebGL backends each work out for themselves how a draw command turns into GL colours and environment texture coordinates, with their own copies of the texture repeat and their own colour clamping. The fast and WebGL backends are meant to match the exact one, so these copies can drift apart unnoticed. All three should derive these values the same way.

Today the exact backend hands command.color straight to glColor4f in both drawFill and drawEnvironment. Fixed-function GL clamps that colour itself. drawEnvironment builds its texture coordinates as (offset + point) * kTextureScale, with kTextureScale a file-local 0.1. The other backends repeat this by hand: the WebGL shader hard-codes 0.1, the fast backend and WebGL each clamp colours and scan the picture for opacity, and both hard-code the 1.1 screen extent. The fast and WebGL backends are supposed to agree with the exact one, and three copies of the same arithmetic is how they stop agreeing.

I am moving the per-pass colours, the texture coordinate and the constants into shared code. The exact backend uses it too: it sets the fill's tint and the environment's colour from passColors, and gets each texture coordinate from textureCoord with the pass's offset. I could leave the exact backend on raw colours, since GL clamps anyway, but then the reference would never exercise the shared functions it is meant to pin down. Clamping twice changes nothing for values in range. Colours above 1, negative values and NaN, which the WebGL code sends to 0, still need checking against what GL does. I also need to see whether the alpha-0 skip in drawFill should test the pass colour instead of the raw one. Tests should show the exact backend's output unchanged, its texture coordinates equal to the old formula, and the other backends matching it for lit, zero-alpha and translucent views.